When a GNOME search gives no conversion and the user activates it, Unitavo starts a second, fresh copy of the program rather than bringing back the one already running in the session. The expected behaviour is that the running Unitavo's main window comes back to the front and no extra program or window is left behind. If nothing is running, Unitavo should simply start.

Today GnomeSearchProvider::LaunchSearch launches with an empty argument list when answerQuery finds nothing. The launch path only hands a request to the running instance for --open, so an argument-less launch builds its own main window, and a second Unitavo appears next to the first. I want a request to show the main window that follows the same route as --open. It should claim the bus name, hand over when the name is already held, and otherwise just start. The running instance needs a matching D-Bus method that shows, raises and activates the main window on the next event-loop turn, much as open defers its work. Letting an argument-less launch always hand over is the alternative, but that would change what a plain user launch means, so a separate, explicit request seems clearer. It must be refused together with --open or --copy, and it takes no positional arguments. The help text has to list it.

In the bus test I hide the main window, call LaunchSearch with terms that give no conversion, and wait until the window is visible again. I also check with pgrep that no process matching "unitavo --show" is left, since the started copy must exit after handing over. While in the test helper, I'll replace the std::find arithmetic that gives a quantity's catalogue index with catalogueIndex, as Instance::open now uses.